Starting a connection probe has two ways to report failure today. It returns an error when the client cannot be built, and otherwise it calls the `done` callback later. Every caller has to handle both paths, and the path for an immediate error easily gets forgotten or handled differently. The workspace opener replies with a generic message and throws away the real cause. Probes should report every outcome, including setup failures, through `done`, and call it exactly once. Callbacks should also be able to own move-only state, so that a reply can be moved along instead of copied.

Right now `start_probe` returns a `Status`. It fails early if the network thread isn't available, if `curl_easy_init` gives back null, or if `configure` rejects the request. After that it hands the transfer to the network thread, which calls `done` from `finish`. Because `done` is a `std::function`, anything it captures has to be copyable. That's why the workspace command copies its `reply` into the probe callback and then into a spawned task. It also has to check `started` on the side and send a generic "could not prepare" error.

I'll make `start_probe` return void and take the callback as a `OnceFunction<void(ProbeResult)>`. The shell's main-thread posts will take that type as well. The two early failures pass their error straight into `std::move(done)`, on the calling thread. The `configure` failure comes later, because by then `done` belongs to the `ProbeTransfer`. For that case I'll add a `fail` method on the transfer. It releases the easy handle first and then invokes the stored callback. That keeps the same order as `finish`, where the connection is closed before the caller hears of it. I considered leaving `done` outside the transfer until configuration succeeds, but the constructor takes it, and reporting through the owner is simpler. Calling through `std::move(done_)` makes it explicit that the callback is single-shot.

The header comment needs updating to say `done` may run immediately, on the caller's thread, with the error. Callers change too. The workspace opener moves `reply` through its captures and the spawned task, using mutable lambdas. The probe CLI and the test helper drop their `started` checks. A caller that holds a lock while starting a probe could now re-enter its own callback, which is probably worth a look. Tests should pin down that a bad configuration, such as an unusable root bundle, reaches `done` exactly once with an error, and that a normal probe still delivers its status.